When applying a configuration would lock the administrator out of the session they are working in, the warning leads with internal names: the validation function, a row label in the R_ table, and a reject code. Admins know the console's pages, not these names. The question should first say which filter refuses and which entry on which page is responsible, in the page's own wording. The internal names and code should still appear, below, as details.

Today LockoutQuestion decides the session against the configuration. If the session is refused, it builds a message that opens with "Applying this configuration would lock you out.", then FilterName of the refusing filter and the VerdictReasons lines. After that come "Client facts used:" and a closing sentence with the reject code and RejectCodeText. The only way to find the entry is to turn the registry-style row name into a page entry yourself. Other callers (the check report summary and the test dialog) are getting a page-worded summary from DecisionWordsOf in explain/decision_words.h. I will use the same helper here so all three say the same thing. I won't write a second page-wording routine inside this function.

The text will now start with words.verdict followed by ": applying this configuration would lock you out.", then words.entry and words.change, then "Your session:" and the used facts. A "Details:" line then gives FilterName and the code with RejectCodeText, the indented reasons follow, and the text still ends with the Apply question. The verdict begins the sentence, so the old capital "Applying" becomes lowercase, and GUARD_WORDS in the test must match that. The test should check that the text opens exactly with the verdict and the entry line. For the IP case that entry reads something like "10.20.0.66 - Logon disabled (entry 1 of 1 on the IP Address page)". It should also check that "Your session: address …", "\n\nDetails: ValidateIPAddress" and the row reason are still there, and that the box style is unchanged.